The support report mixes line endings. Its own lines end in CR LF, but the event log and the previous session's log tail are pasted in raw, with bare LF endings, so they display badly in some viewers. The scrubbing before the report is saved also needs to remove more of the user's identity than just the home folder path.

Right now `writeEvents` and `writePreviousSessionTail` pass their buffers to `ReportText::addText`, which appends the bytes unchanged. Every other line in the report goes through `endLine`, which writes CR LF. So the event log's bare LF lines end differently from the rest of the file. I could change the event log to write CR LF itself, but those are its own lines and other code probably reads them too. Normalising at the point where the report takes them in is the narrower fix. I'll add a lines-aware append that puts a CR before any LF not already preceded by one. That leaves existing CR LF pairs alone, and it handles an LF at the very start of a buffer, which matters because the log tail can begin mid-line. Both call sites switch to it.

Saving now scrubs the text with the broader identity scrub header instead of the home-folder-only one. `replaceFileWith` also loses its boolean argument, since appending appears to move to a separate `appendToFile`. Every caller that passed `false`, including the preset writer, drops it. A test should feed mixed endings through the report and check two things: every line ends in exactly one CR LF, and no CR is ever doubled.